In the SID3 monthly return window, when I type an interest by hand and then leave the window without tabbing out of the interest box, what I typed is lost. This happens with "Salir", Alt+S, the frame's close box, or "Nuevo Per." (clicked or by Alt+N, even when I cancel the new period). Only Tab out of the box or "Guardar" stores it. Any exit should store a typed interest the box's check accepts, as leaving the box would, with no message. A refused interest should still be dropped silently, and a computed interest should never be stored on exit.

Today the interest box's validation check accepts the value when the box is read-only (computed) or when the typed text reads as an amount within kEnterosInteres integer digits. The storing itself happens in Interes_LostFocus, which only runs once focus actually leaves the box. The exits go around that. Salir_Click calls reject() directly, the close box goes through the base closeEvent, and Cmb_NuevoPer_Click calls OlvidarPendiente, which drops any pending leave. So the typed value never reaches Interes_LostFocus, and the row in Form_Sid3 keeps its old Sid_Interes.

I'll pull the acceptance condition out of the AlValidar lambda into InteresAceptado so the check and the exits share one rule. Then DejarInteres runs Interes_LostFocus only when the interest box is the control still waiting to be left, is not read-only, and is accepted. Finding that control needs care. When a click on an exit button lands first, the focus may already have moved, and the box sits as the pending control waiting on validation. So Ventana gets ControlSinDejar, which returns the pending control if it belongs to the window and otherwise ControlActivo.

I'm not making the exits run the full validation, which would keep focus and show a refusal. The exits already give up refused boxes silently, and an exit shouldn't be blocked by a half-typed amount. A computed interest follows dates that may never be saved, so it is skipped. DejarInteres goes into Salir_Click before reject, and into a new closeEvent override, but only when cerrando_ is not set: a window closing itself after a failure must not store. In Cmb_NuevoPer_Click it runs after cargarEncabezadoInscripcion succeeds and before OlvidarPendiente clears the pending control. Whether Interes_LostFocus itself raises any message in these paths still deserves a look.

The test loops over close box, Salir, Alt+S, Nuevo click and Alt+N. Each pass resets Sid_Interes to 7, types 9 into the editable box, and triggers the exit, with NuevoTramite rejected for the Nuevo paths. It checks that the window stays visible only for Nuevo, that no message appears, and that the stored interest reads 9.0.